When a program download to the P9100 board is cut off, the board can be left holding a partial program, possibly still in program mode. Today nothing remembers this. Going online simply proceeds, and quitting via a signal or session end still asks about unsaved work. Interrupted downloads should be reported at the next start. Going online should offer to take the board out of program mode first. A quit request should end cleanly with the requested exit status.

Today the main window's online entry points are inconsistent. Double-clicking the MODE panel calls `setOnlineMode(!OnlineMode())` directly, and `mnuViewOnline_Click` just sets online. Neither checks whether a download may have left the board in program mode. `closeEvent` always asks `m_files.mayClose()`, so a quit that comes from a signal or the session ending would block on a save question. I route every "go online" through `mnuViewOnline_Click`, so the panel double-click only goes offline directly. Going online becomes conditional on `leaveProgramModeFirst()`, which asks the operator and returns false to stay offline. It is also refused once `m_quitStatus` is set, because a quit is in progress.

`closeEvent` skips `mayClose()` when a quit status is recorded. That matches `requestQuit`'s promise to end without asking to save. The window also hands the marker folder to `m_host`, so the transfer host knows where downloads keep their marker. I still need to write `reportInterruptedTransfer`, `requestQuit` and `markerPath`, and check that `m_programModeSuspect` gets set from the marker.

Tests should pin down three things. First, a double-click while offline goes through the program-mode question. Second, declining that question leaves the link offline. Third, once a quit is requested, close happens without the save prompt and `exitStatus` returns the requested value.